When the server's seen-nonces file is damaged, is a folder or other non-regular file, or cannot be read or written, the server should refuse to start. Its error should name the file and the cause, and it should leave a damaged file as it is rather than start afresh or give a bare failure.

Today ReplayGuard::load returns a bool. An open failure, a failed fstat, a non-regular file, a read error and a failed rewrite all come out as the same false, so the caller cannot say what went wrong. A symbolic link refused by O_NOFOLLOW shows up as a plain open error. Records whose forget time is in the past are dropped without comment. Records with absurd future times are kept, so another file's bytes can pass as nonces. I want load to return a result that carries a problem kind and the errno. A record with a forget time at or before 0, or later than the clock plus the replay window, the skew and the step allowance, marks the whole file Damaged. In that case I clear the maps and return before rewrite, so the file is left alone. Opening with O_NONBLOCK keeps a FIFO from hanging the start. rewrite must keep errno across unlink and the reopen so CannotWrite reports the real cause. The server then keeps the result, and main turns it into a message.

In this test file I take out the ReplayGuard admit test, since it tests the guard on its own rather than the client and server. It probably belongs with the guard's own tests, and I still need to check that admit stays covered there. The new program test should cover four cases: damaged content, a folder, an unreadable file, and a folder the program cannot write. For each it should check exit status 1, a message that names the file and the cause, that the server never gets to listening, and that the folder snapshot is unchanged.